The error-log tests only check that a failed log write does not throw. That says nothing about what the user sees or whether the logger recovers. If the log file's place is unusable, the report should fail quietly, with no message box. The failure should leave nothing behind, so that once the log can be written again, the next report appears as the only entry. The settings-file test has the same weakness.

Today the unwritable-log test makes a folder at ErrLogPath so every append fails, and then it only asserts EXPECT_NO_THROW around WriteErrLog. A reporter that popped a message box about its own failure would pass. So would one that left a half-written or buffered entry to show up later, or one that deleted or replaced the blocking folder. The unreadable-settings test wraps its call in EXPECT_NO_THROW too. That wrapper adds nothing there, because an escaping exception already fails a gtest test, and the real checks come after it.

I want to pin down observable behaviour instead. After the failed write, t.ui.messages must be empty, and the folder at ErrLogPath must still exist, since the reporter leaves it alone. Then I remove the folder with std::filesystem::remove, which needs the filesystem include, and report again at a new position. LogEntries must hold exactly one entry, and its position must be "X:2". That proves the failed report did not linger and that logging resumes. The remove works because the folder is empty. I am dropping the bare EXPECT_NO_THROW wrappers in both tests, since a throw still fails the test on its own. The test name should describe the recovery, not only the swallowing.